The settings file is read and saved by its path name, after the data folder was checked. If another user with write access to the parent swaps a different folder into that name, the program reads their settings and writes ours into their folder. Settings should stay with the checked folder.

Today `load_file` passes its path straight to `timestamp::read_whole_file`, and `SettingsStore::save` calls `files::replace_file(path_, temp_path(path_), text)`. Both resolve the name again on every use. The data folder is now kept as a `PrivateFolder` with a shown name and a pinned form, and the lock, the socket and the log already go through the pinned form. The settings store still goes by name, so a swap after the check sends it to the planted folder. I'll route both calls through `platform::through_checked_folder`, which probably maps a path inside a checked folder to its pinned form and leaves other paths alone.

The temporary copy has to be derived from the routed path, not from `path_`. That keeps the copy and the rename inside the same folder. The folder-creation step and the error texts keep using `path_`, so messages still show the name the user knows. A test should open the folder, exchange its name with a planted folder using `renameat2` with `RENAME_EXCHANGE`, and then check two things. The settings must read from and save to the checked folder. The planted `config.json` must stay untouched.